The sources no longer match the project's formatting rules, so every edit brings in unrelated whitespace churn and makes review harder. In this file, two statements in the table-cutting and pack-finishing paths run past the column limit, and the file ends with a stray blank line. I want it reformatted to the agreed style with no change in behaviour, so later edits show only real changes.

In CutTable and FinishPacked, the header-write error handling puts everything on one long line. The line declares rc, tests headerOk, falls back to TzCommon::ErrorWord(), and falls back again to TzErr::DiskWriteError. It is wider than the column limit the other sources are being held to. The file also ends with an empty line after the closing namespace comment. Both are layout problems only. The other files being reformatted alongside this one use the same conventions: long calls wrapped, one-line function bodies split, access specifiers indented. So the cause is the formatter's configuration, not anything in the logic. I break the declaration after the equals sign and leave the expression exactly as it is. That keeps the order of evaluation and the fallback to DiskWriteError when ErrorWord() is zero unchanged.

I could rewrite the expression as an if/else to make it shorter. I won't, because that would mix a code change into a formatting pass and could alter the result in a way I'd then have to check. Nothing else in the file needs to change. The files this one calls into change only in layout. The existing behaviour tests for pack and zap should pass as before. Beyond that, the check that matters is that running the formatter over this file again produces no further changes.